In the related-groups filter window, the group and subgroup title labels are only written when the user changes page. When the window first opens, the labels show whatever text the form was designed with. That only matches group 1 by coincidence. The titles should always be derived from the current page, including on open, so they can never disagree with the numbers shown beneath them. The plain groups filter window has the same issue.

Today CargarControles sets the window title, then calls MostrarNumerosSubgrupos and MostrarCondiciones, and leaves lblNumeroGrupo and the four lblTitGrupo labels untouched. Only CambiarPagina rewrites them. It writes "GRUPO n" from PaginaGruposRelacionados and numbers each subgroup across the whole set with SubgruposPorGrupo * (PaginaGruposRelacionados - 1) + s. The opener probably always starts on group 1, so the designed texts happen to be right. Nothing enforces that, though. If the starting page or the design ever changes, the titles silently lie.

Rather than copy the label loop into CargarControles, I'll move it into a private MostrarTitulos, declare it in the header, and call it from both places. That gives the titles one source of truth. frmFiltroGRUPOS gets the same treatment: its three "GRUPO" labels are computed from BaseGrupos + s + 1. The order in CambiarPagina must stay the same: recompute the page state (CalcularPrimeraFila or CalcularBase), then refresh the titles, then AplicarReglaPaginas. A test should open each window and check that the labels read group 1 with subgroups 1–4 (and groups 1–3 for the other window). It should then step forward and back and confirm the titles track the page.